X8R8G8B8 textures must always blend as opaque, whatever the application leaves in the unused X byte of each pixel. Today the texture upload gets this by making a full copy of the pixel data on every bind and overwriting every fourth byte with 0xFF. That is a per-upload allocation and pass over the whole image for a format that should simply have no alpha. Nothing in the D3D8 layer tests pins this behaviour either. I want the same opaque result without the copy, and a test that fails if X bytes ever leak into blending again.

In Texture::Bind, the D3DFMT_X8R8G8B8 case builds a std::vector<BYTE> copy of bits. It then walks from index 3 in steps of 4, setting each X byte to 0xFF, and uploads that copy with GL_RGBA as the internal format and GL_BGRA/GL_UNSIGNED_BYTE as the source. The result is correct, but every upload of such a texture pays for an allocation and a full copy, only to make an alpha channel that the format says does not exist.

The underlying problem is that the texture is stored with an alpha channel at all. With a GL_RGBA internal format, GL keeps whatever sits in the X byte and samples it as alpha, so the code has to launder that byte first. If the texture is instead created with GL_RGB8 as the internal format, GL drops the fourth component on upload, and sampling an alpha-less texture yields alpha 1. I can then pass bits.data() straight through with the same GL_BGRA/GL_UNSIGNED_BYTE source description and delete the copy entirely.

I also considered two other routes. One is forcing the X bytes at lock or unlock time, but the writer owns those bytes and could leave anything there. It would also still be a pass over the image. The other is a swizzle on the alpha channel, which adds texture parameter state that other paths would have to keep in sync. The internal-format route keeps the fix local to this one case in Bind. The thing I still need to check is that GL_RGB8 combined with a GL_BGRA source is accepted on every GL flavour we build against. On desktop GL it is a legal conversion. On an ES context that pairing may be rejected, so it probably deserves a look at whichever context the layer creates.

For the test, I want to show that the X byte has no effect on blending. Each case clears the target to black and creates a 2×2 D3DPOOL_MANAGED X8R8G8B8 texture. It fills every pixel through LockRect, using locked.Pitch per row, with the bytes 0x40, 0xC0, 0x20 and the X value under test. Stage 0 selects the texture for both colour and alpha, and blending is SRCALPHA/INVSRCALPHA over the black target. With the quad drawn, the centre pixel should read 0x20C040. If the X byte were used as alpha, a 0 would leave black and a partial value would give a dimmed colour. I run X values of 0x00, 0x40 and 0xFF, each under SCOPED_TRACE so a failure names its case.

Each iteration clears first so one row's output cannot satisfy the next. Each also turns ALPHABLENDENABLE back off, unbinds the texture and expects Release to return 0, so nothing leaks into later tests.

The clip-space quad with identity matrices, CULLMODE off and kScreenFvf is already written inline in the test that checks textures keep their top row at v = 0. I'll move it into a DrawTexturedQuad helper on the fixture, next to the existing RHW quad helper, and have both tests call it. The existing test's assertions stay unchanged; only where the quad comes from moves.